Which element kinds count as connectors, which ones drag their mind-map descendants along, and what size a single click creates are each decided by hand-written comparisons of kinds. These checks are repeated in the canvas controller, the selection frame and overlay, the paint extent and repaint code, the element index and the style panel, and the copies already differ: some compare kind enums, others compare type-name strings. Adding a kind, or changing one, means finding every copy. I want each kind's behaviour described in one place and read from there, with no change in what the editor does.

In the canvas controller, a file-local isLineKind treats Line and Arrow as connectors. It decides whether a single selection gets line-point handles in pressLineHandle, whether a point drag still has a line under it in dragLinePoint, whether the drag preview sets Points or Width/Height in dragOutPreview, and whether finishCreation takes the line path. pressElement gathers mind descendants only when the kind is exactly MindNode. finishCreation handles a click that falls under kSmallestDraggedShape with an if-chain: Object gets classBoxSize, Entity gets entityBoxSize, Note gets kClickNoteWidth by kClickNoteHeight, and any other kind returns without creating anything, so the tool stays active.

None of this is wrong today. The problem is that the same facts about kinds are written down over and over. The line-or-arrow test exists as isLineKind here, as isLineOrArrow in the line-ends header, as isLineLike on type strings in the style panel, and as inline comparisons in the paint extent, selection frame, overlay and surface repaint code. Each copy is one more place to miss when the list of kinds changes.

I am adding one traits header with a traitsOf(kind) lookup and an isConnector helper. Every caller asks it instead of listing kinds. In this file isLineKind goes away and each call becomes isConnector(x.kind()). The MindNode check becomes traitsOf(kind).followsParent, because the real question is whether the element moves with its parent, and the element index asks the same thing when it decides whether mind-parent tables can be reused. For click sizing I am giving the traits a ClickSize value with the cases ClassBox, EntityBox, Note and None. I considered a plain numeric default size in the traits, but the box sizes come from classBoxSize and entityBoxSize, which measure the element's own content, so a number cannot stand in for them. An enum that picks the rule keeps the measurement in this file. Writing it as a switch with no default case also means the compiler can flag a ClickSize value that is added later and not handled.

The edge cases are about keeping behaviour identical. The None case must still return before a line or shape is created, so a plain click with an unsized tool does nothing and leaves the tool selected. The combined ClassBox/EntityBox branch reads clickSize a second time to choose between the two measurers. That is cheap and correct, provided the traits table gives Object ClassBox, Entity EntityBox and Note Note. The table itself still needs checking against this: connector must be true exactly for Line and Arrow, and followsParent exactly for MindNode. The element index also depends on followsParent to tell whether a changed element could have moved a parent link.

Other code has to follow. isLineOrArrow comes out of the line-ends header, whose comment about the two connecting types then sits over nothing and should probably move or go. Its users have to switch to isConnector. The style panel moves from type strings to traits predicates; that needs elementTypeFromName to map tool names like "select" or "hand" to a kind whose traits answer false. I still have to check whether the old font-row list naming "connector" corresponded to any real kind.

Tests should fix the current behaviour in place. A click without dragging should give an Object a class-box size, an Entity an entity-box size, a Note the fixed note size, and should create nothing for a rectangle or a line while keeping the tool. Line handles should appear and be draggable for a single selected Line or Arrow and not for other kinds. Dragging a mind node should carry its descendants with it. A direct test of the traits table for every kind would catch a wrong entry right where it is made.